After a BLE connect completes, the platform's own connected event, or a repeated services report, makes the device object rediscover services and fire its connected notification a second time. Each connection should produce one connected event and no redundant service discovery.

Right now PlatformConnected sets FState to bsConnected and always calls FBle->DiscoverServices. Connect already asks for the services straight away, so when the platform's connected event arrives later, the services are asked for again. PlatformServices handles every non-empty report from the held device. Probably it stores the services and raises the connected notification each time, so a second report duplicates it. The cause is that neither handler checks whether services are already known. Since FServices is what a successful discovery fills, it can serve as the guard. I could add a separate "already connected" flag, but FServices already records that state. It also keeps the existing path working where an empty answer schedules a retry after RediscoverDelayMs.

So PlatformConnected only discovers while FServices is empty, and PlatformServices returns early once FServices is non-empty. An empty report still gets retried, because FServices stays empty. I still need to check that FServices is cleared on disconnect, so a new connection discovers again. The test should raise connected and services again after the first connection, then check that Connected stays 1 and the discover count stays 2.